A set of system-setting commands (buzzer, LED, parameter, page-change, function-key, clock, power-on and UD-enable settings) is still marked as not built yet. They now have implementations, so they should be treated as available. Otherwise they keep being skipped or reported as missing.

Right now kNotBuiltYet, a std::set of command names in an anonymous namespace, lists every command still treated as unimplemented. The settings family is in it: MmBuzzerSet, MmLedSet, MmParaset, MmSysPgChgSet, MmSysFunKeySet, MmSysBuzzerSet, MmSysLedSet, MmClock, MmSysPowerOnSet and MmEnableUD. Those handlers are now built, so leaving them in the set makes the code treat them as missing. That was right before, but it is wrong now. The fix is to drop those ten names and leave the rest alone. MmModemSet, MmTestPLCRange, MmPLCSet, MmPLCRangeSet, MmAutoSave and others stay because they are still not built.

The handlers themselves live in other files. I still need to confirm that each removed name actually has a registered implementation. Any name I drop without one would probably then fail silently or be reported in a different way. A test should check that the ten removed names now resolve to real handlers and that names such as MmModemSet are still flagged as not built.